The plural-forms test asks the loaded catalogue directly, so it only ever sees the raw "%n" entry and never the text a user reads, where the count has taken the place of "%n". It should check the translated count phrase exactly as the running application produces it.

Today pluralFormsFollowTheCount loads the catalogue into a local QTranslator and calls translator.translate with the count. That call picks the plural form but leaves "%n" in the string. Substituting the number is done by QCoreApplication::translate, which is how the program asks for text. So the test compares against something no user sees. I want it to install the translator, ask through QCoreApplication::translate in the "ReturnToCallPanel" context, and compare the finished text with expected. The expected column probably needs to carry the actual digits wherever "%n" stood, and I still need to check that.

The translator lives on the stack, so it must not stay installed past the function. I take the answer first, then call removeTranslator, and only then QCOMPARE. A failing compare returns early and would otherwise leave a dangling translator installed for later tests. I also wrap installTranslator in QVERIFY so that a failed install shows up clearly instead of quietly falling back to the source text.